The test fixtures are being reorganised into subfolders such as made and handbuilt, and each test file builds its own path into tests/fixtures. The fuzz replay test hardcodes that root for archive_walk and modern_walk seeds. Every test should find the fixtures through one shared place, so the layout can change without breaking them.

In the fuzz replay test, SeedCorpus normally reads seeds from fuzz/corpus under each target's name. For archive_walk and modern_walk it instead walks tests/fixtures recursively, and it builds that path itself from PCR_SOURCE_DIR. Other test files are dropping their own fixture helpers, readFile and kFixtures among them, in favour of a shared support header that provides fixtures(), fixturesWith and readFile. If this file keeps its own hardcoded path, it is the one place that can drift when the fixture root moves.

The fix is small: include support/fixtures.h and pass support::fixtures() to filesUnder, keeping the recursive flag. Because the walk is recursive, the new made and handbuilt subfolders are still covered. I should check that fixtures() returns the same root the old expression did. If the listing .txt files sit beside the archives, they probably become seeds too, which should be harmless. The existing EXPECT_GT on the replay count still guards against an empty or wrong directory.